The single-battle menu behaves the same whether or not a two-player session is open. It offers every button to both machines, including the one-player tournament, and Cancel always returns to the main menu. Clicking a battle spot starts that battle locally at once, and neither game shows the other's pointer. When two players reach this menu from the lobby, the host should be the one who chooses the battle. The joiner should watch without buttons, Cancel should take both back to the lobby, and each player should see the other's cursor. One-player behaviour must not change.

Today InitSingleBattleMenu adds every entry of kButtons unconditionally. OnLButtonUpSbttlMenu sends kCancel straight to MODE_MAIN_MENU. A click on a SpotGrid spot sets BattleNumber and BattleMap and then changes to MODE_SINGLE_BATTLE. OnMouseMoveSbttlMenu only tracks the hovered spot, and DrawWaitForBattle only animates the fire on channel 1. Nothing here knows about the session. The host's lobby OK switches both games into this menu, so the two machines drift apart as soon as anyone clicks.

In a session the joiner gets no buttons at all, and the host gets everything except kTournament, which is a one-player mode. The button loop can skip entries using IsMenuClient() and IsConnected(). For Cancel, the host asks the peer to change mode with SendNetModeAndWait(MODE_DUAL, ...) and changes mode itself only if that succeeds, so the two games stay together. The joiner's Cancel does nothing. It has no buttons anyway, but the guard is cheap. A spot click on the joiner is ignored. On the host it does not start the battle locally. It sends the choice with SendBattleChoice(SpotBattle(...)) and lets the handshake that follows drive both machines. I prefer this to setting BattleNumber first and broadcasting afterwards, because the mode handling in the other file takes peer-requested modes only at the top of the loop and only along its table of allowed steps. Going through the message path keeps the host and the joiner on one code path.

For the cursors, every mouse move stores PointerPos and calls SendCursorPosition(). InitGhostCursors() runs when the menu opens while connected, and WaitingBannerShown is reset on every entry. DrawWaitForBattle calls StepNetBattleMenu(channel) before its early return, so channel 3 also drives the session while the fire stays on channel 1. SendCursorPosition is called on every mouse move. Whether that is sent unthrottled, or what SendCursorPosition does without a session, still needs a look in those helpers.

Tests should pin down several things. Offline, all buttons appear and Cancel and spot clicks behave as before. Connected as host, there is no tournament button, Cancel reaches MODE_DUAL only after the peer acknowledges, and a spot click sends a choice without changing mode locally. Connected as joiner, there are no buttons, clicks do nothing, and the banner state resets on each entry.